Today a recording exists only in memory until the end, when saveDataset4Record writes the whole BDF+ file. If the program crashes or is killed mid-recording, everything is lost. A full disk or file size limit only shows up at that final save. And an existing file with the target's name can be replaced without being asked.

Wanted: the file grows on disk while recording, so a crash leaves a readable file. A failed write stops the acquisition and reports the target and the reason, leaving what was written readable under a name that is not the target's. An existing target is replaced only when m_overwrite is set.

Right now CMeAcqData::checkInitTrls4Acq ignores its record argument. It sets the current trial to 0 and returns the first trial. switchTrl4Record only checks the index and makes that trial current. The samples sit in the trials until CMeAcqData09File::saveDataset4Record writes them all at once. So the gap is structural: the reading loop never hands anything to disk, and nothing on disk reflects progress until the end.

One option is to write from inside the reading loop, say in switchTrl4Record. That would put disk latency, and disk failures, on the acquisition thread. Another is to save the whole data set again every so often, which rewrites ever more data.

I prefer a background writer owned by the file-writing subclass. It appends each data record as soon as every channel has its rows for it. The base class should not know about files, so I give CMeAcqData two protected virtual hooks, stopRecordingFile and startRecordingFile, with empty defaults. CMeAcqData09File overrides them, and the writer it holds is only forward-declared as acqhost::RecordingFile. Holding that writer in a unique_ptr to an incomplete type means CMeAcqData09File needs an out-of-line constructor and destructor. The destructor is also where the writer gets stopped. The writer has to know when rows arrive, so the driver's setSmp4StimTrg should signal a delivered row, and stopping the stimulus thread should wake any waiting file.

Starting a recording again is the subtle part. The loop writes rows from 0 again, so whatever an earlier run left must not count as recorded. In checkInitTrls4Acq, when both record and m_recordFlag are set, I stop any running file, reset every channel's m_lastSample to -1, clear the failure flag and start a fresh file. initTrials must also stop the file and clear the flag before the trials are replaced, since the writer reads them.

On failure, the flag m_writeFailed is set from the writer's thread, so it is atomic and exposed through recordingWriteFailed. Once it is set, switchTrl4Record returns null. A loop that is not stopped otherwise then ends at the trial's end. Hosts can also register a stop request, such as the driver's AcqStop, which the writer calls. m_file, m_partialPath and m_stopRequest are touched from both threads, so one mutex guards them.

Naming follows three rules. The growing file takes its own name beside the target, "rec.partial.bdf" for "rec.bdf", numbered when that exists, and the status log announces it. The target's name is never taken by a partial file. Without m_overwrite, an existing target is refused before anything is written. Saving then appends the rest and renames the file into place. A killed process leaves the live name behind. This relies on the BDF writer keeping the header's record count current and cutting back to whole records on close, which needs a check in that writer too.

Tests should pin down the following cases. A target name taken by a folder is refused with "the file exists already" and leaves partialPath empty. With m_overwrite set, it fails with "cannot put the file in place" and leaves a readable busy.partial.bdf. An existing rec.bdf is refused, and with overwrite it is replaced at the expected size. Under a file size limit where even the header does not fit, the error reads "writing the file failed: File too large", partialPath stays empty, and the old recording stays intact.